The waveform-view helpers all live in the global namespace. These cover zooming and scrolling the time view, mapping fractions to columns, ruler ticks, envelopes and drawing. Their names are generic: ScrollTo, ZoomAround, ColumnOf, Reveal. They already collide with member functions of FrameWaveforms, which have to reach them through a leading `::`. I want these free functions grouped under one clear namespace. Callers should name them explicitly, so the pieces don't clash and their origin is obvious at a glance.

Today the time-view math (MinimumSpan, ZoomAround, ScrollBy, ScrollTo, SideFraction, ColumnOf, Reveal) is defined as plain global functions. The same goes for the drawing, ruler and envelope helpers in their own files. FrameWaveforms has members named ZoomAround and ScrollBy, so it calls the free versions as ::ZoomAround and ::ScrollBy. That is fragile and easy to misread. I'll put these into a waveview namespace. The headers probably need wrapping in that namespace, which I still need to check and update. In the .cpp files I'll define each function with a qualified name like waveview::ScrollTo, rather than reopening the namespace around the body. A qualified definition only compiles if a matching declaration already exists in waveview, so signature drift becomes a compile error. The file-local helpers, such as Held, stay in the anonymous namespace.

Inside a qualified definition, lookup also searches waveview. So the unqualified calls within it, like ScrollTo called from ScrollBy and Reveal, or Held from ZoomAround, still resolve. Call sites in anonymous-namespace helpers, such as ColumnHeight calling FinePeakLevel or DrawZoomedSide calling ColumnEnvelope and ColumnOf, are outside waveview and must be qualified. Every external caller needs the same treatment: FrameWaveforms, RulerWindow, and probably the tests. Behaviour should not change at all. The existing tests for zoom, scroll, reveal and ruler ticks should pass once they are qualified.